Every analysis writes its working copy of the model to one fixed file, kradon.tmp, in the per-user temporary folder, and leaves it there afterwards. When two analyses run at the same time, whether in one process or in several, they overwrite each other's copy. An analysis that restores the model after an unstable structure can then read back a model from another run. Each analysis should have a copy that no other run can touch, and the copy should be removed when the analysis finishes. A file already in the folder must not be disturbed.

Today `MakeAnalysisCopy` calls `SaveModelFile` on the path it is given, then reads the file back with `OpenModelFile`. `DefaultAnalysisCopyPath` returns the per-user folder joined with the fixed `AnalysisCopyName`. `AnalyseCore` stores that path in `s.AnalysisCopyPath` and converts the read-back model in place. After an unstable structure the model is restored from that same file. Because the name is fixed, two concurrent analyses share one file, and the last writer wins. The file is also left behind on purpose as "the last analysed model".

The fix is to give every analysis its own file, created with `O_EXCL`. Creating the file exclusively guarantees that no other run, in this process or another, can get the same name. Adding a pid to the fixed name would not be enough: it does not separate threads within one process, and nothing would check for a name clash. So I build the name from `AnalysisCopyPrefix`, the pid, a process-wide atomic serial, a `random_device` value and `AnalysisCopySuffix`. I try up to 100 times, retrying only on `EEXIST`. Any other errno throws `KradonError` with FileIo and `saveSource`, and running out of attempts throws with `EEXIST`'s description.

I wrap this in a non-copyable `AnalysisCopy` class whose destructor removes the file. That makes cleanup follow scope even when an exception leaves the analysis early. `DefaultAnalysisFolder` now returns only the folder.

I cannot reuse `SaveModelFile`. It writes to a temporary name beside the target and then renames it over the target, and that rename would defeat the exclusive create. Instead I serialise with `WriteModel` into an `ostringstream` and write the bytes to the descriptor with a `writeAll` loop that retries on `EINTR`. A failed write or a failed `close` goes through `failSave`, which removes the partial file and throws, so nothing is left behind. I save errno right after the write, because `close` may overwrite it. The file mode is 0600.

The caller side changes too. `AnalyseCore` now takes the folder, holds the copy for the whole run, and names it in `s.AnalysisCopyPath` through a small RAII helper. That helper clears the path again when the run ends, so the state never points at a file that is gone. The CLI helper that resolved the path becomes `analysisFolder`. Anything else that relied on the leftover kradon.tmp being there after a run probably needs a look.

The tests should pin down several things:
- Two copies in one folder get distinct paths.
- Each copy sits in the folder with the `kradon-` prefix and the `.tmp` extension, and has owner read/write permissions.
- Each copy reads back its own model.
- Both files disappear once the copies go out of scope.
- A pre-existing kradon.tmp is neither removed nor changed.
- Creating a copy in a missing folder throws FileIo with "No such file or directory" and leaves the parent folder empty.
- The existing curve-expression round trip still holds through `read()`.